When a user clicks a tray notice that a run failed to write files, the log viewer opens the run's log file but does not go to the run the notice is about. The viewer should open at the newest run that wrote that log file, so the user sees the failure right away and does not have to search for it.

Right now the notifier's activated handler resolves the log file with app::OpenableLogFile and calls ShowRunLog with only the file. The viewer has no idea which run section to show. A log file usually holds many runs, so the notice's run is easy to lose among them. ShowRunLog can also take an optional RunSectionKey, so I can pass the run along. The notice carries only the log file path, so I find the run from the log list model. I take the last row in logListView_->Model().Rows() whose LogFile equals the notice's file, because the newest run appends last. I convert the reverse iterator to a forward index and hand it to SectionKeyOf. If no row names the file, the run stays empty and the viewer opens the file as it does now.

One edge case is rows that are trimmed or reloaded between the notice and the click. Another is different spellings of the same path. I compare the raw logFile string against the row's LogFile, not the canonical path, and that still needs checking. The viewer now loads in the background. Tests must wait until Loading() is false before they read its text, both in the notice test and in the find-and-copy test. The exit-while-hanging test should use the tray's exit action, because the toolbar only offers stop during a run.